Several tests each start their own loopback HTTP server, point every source group's base-URL variable at it and set an SEC contact, all written out by hand. The copies drift: neither sets a Toss base URL, and they use different SEC contacts. I want one shared test fixture that redirects every source group to a single fixture server, and can report total requests and every path requested, so these tests stay short and cover every group.

Today FixtureServer can only report hits for one named path, plus the last request to a path. So a test that wants "nothing was sent anywhere" or "which paths did any upstream see" cannot use it. The argument-checking test instead runs a CountingServer with an atomic counter. The injection test runs a LoggingUpstream that keeps a set of paths. Each then lists ScopedEnv entries for NAVER, YAHOO, SEC, KIS and KIWOOM, and both miss TOSS. I add total_hits, which sums the per-path counts under the mutex, and paths_seen, which returns each distinct path once; the header promises sorted order, which probably relies on hits being an ordered map, and I should confirm that. Then a small class owns one FixtureServer and a ScopedEnv per group, TOSS included, plus the SEC contact.

Member order matters. srv_ is declared before env_, so the URL exists when the env vars are set, and the variables are restored before the server stops. ScopedEnv objects go in unique_ptrs in a vector because the group list is a loop rather than named members. Anything no route answers gets the server's fallback, 404 by default, as the hand-written servers did. Both tests then switch to the shared fixture. Tests should check that a refused call leaves total_hits at zero and paths_seen empty, and that every group's variable points at the server.